Switching builds or installing a pack can freeze the launcher window. Before the journal is closed, the whole game directory's volume is synced on the GUI thread, which blocks until the disk writes out everything pending. That sync should happen off the GUI thread, and the written files must still be on disk before the journal says the operation is over.

Right now BuildSwitcher::closeSwitchJournal and finishPackApply each call Durable::syncFileSystem(m_gameDir) on the GUI thread, and only after that do they remove the restore marker or the pack zip. A volume sync can take as long as the disk needs, and it stalls the window for that whole time. The BuildArchiveWorker already runs restore and applyPack on its own thread, so it should do the sync at the end of each, just before it emits finished. The switcher can then close the journal as soon as the signal arrives. I keep one sync per volume, not one per file, because a build holds thousands of files. If the sync fails, the worker only logs a warning, which probably matches how the GUI-side call treated it.

There is one edge case. When the target has no archive, startRestore currently calls finishSwitch straight away, so nothing would make the clear durable. The worker therefore needs a sync slot that syncs and then reports finished, and startRestore should queue that slot instead. The header comment should state the new guarantee. For the test on Linux, I can interpose syncfs and count the calls by thread. Across a switch, a target without an archive, a rollback, a resume and a pack, there should be no sync on the main thread and at least one elsewhere, and the journal should end idle each time.